The Korean translation check covers the main frame and its dialogs, but not the drive windows. Any drive window can still show English labels, buttons, tooltips or boxes on a Korean screen and nothing catches it. Every drive window built so far should be opened on a SERVO drive and on a STEP drive, since their variants differ. Each should be checked once it finishes loading, along with any box raised while opening it. Texts that come from the drive's own definition files are data and must not count as untranslated English.

Today the test class connects the frame and checks a few shell pieces, such as the About box, against the English lines of the translation file. Drive windows are never opened, so their texts go unchecked. I want to walk WindowKinds(), skip BoardList and any kind that IsKindBuilt reports as not yet built, and open each one through frame->OnNotification with MakePortSlave(kCom, slave) for slaves 1 and 2. I take those two slaves to be the SERVO and STEP drives of the simulated port, and that still needs a look. A CModalWalker with a no-op action collects the text of any box and leaves it for the window to answer, so the load progress can run to its end.

The awkward part is timing. The view can be swapped for the model's variant partway through, so I can't keep a pointer to the first view. Instead I re-query window->View() as a CDriveView each time and wait, up to 20000 ms, until it has a Drive() and IsLoading() is false. Only then do I run texts.Find(window) and add the box texts. Afterwards I close the window and wait for frame->Window(info.kind) to go null, so the next slave starts fresh. The failure message names the frame class, the slave and the English strings, joined with " | ".

The finder also has to change. Cells of the parameter list hold names from definition files and would flood the report, so a view marked with MarkDefinitionText should have its labels, buttons and cells skipped. Headers should skip their cells too, because a header shares its view's model and the cells already get checked on the view.